A cut image is placed differently from the same image drawn uncut. When the view box shows only part of an image, the quad corners sent to the GPU and the SVG rectangles or image element are computed by rounding the placement's factors to doubles and then summing the pixel offset and texel position in double. At large pixel offsets or extreme zoom this drifts from where the uncut image would sit, and it can accept a placement the uncut path would refuse. The cut image should be placed, and refused, exactly as the uncut image is, on both the GPU and SVG paths.

Today `cut_image` builds its placement with `view_clip::model_to_clip`, passing the camera (or identity), the aspect ratio modes, the rect size, the data unit modes and the model matrix. The result is a `ModelToClip` whose factors are each rounded to a double. That one object does two jobs: it builds the view box and the far box, and through `to_clip` it places every drawn point. The helper `image_point` forms `pixel_offset + u` and `pixel_offset + height - v` in plain double, and `to_clip.at` maps that point to clip space. `write_image_quad` and `cut_image_element` both go this way, the latter through `place`.

So two roundings add up. Once the pixel offset is large, summing it with a texel position in double loses the low bits. The placement factors, rounded separately, then compose to a point that differs from where the uncut image lands. The uncut image goes through the `PixelPlacement` machinery. I expect that machinery also refuses placements it cannot represent, and this path never asks it. The other layers are moving the same way. The filled polygon layer now hands each vertex over as base plus difference, summed with `placement::sum`, and places it through the GPU placement's `coordinate`. The image cut should do the same.

My plan is to build a `placement::PixelPlacement` in `cut_image` from the rect, the view, the data unit modes and the model matrix. I think its constructor is where the refusal lives, and constructing it here is how the cut gets refused exactly as the uncut image is; I still need to check that it actually refuses there. I take the rounded `ModelToClip` from `frame.clip()`. The box, the far box and the axis-aligned test keep using it, because the box only has to bound things, and the far-box test and `clip_ring` work in double. The exact placement, `frame.exact`, goes into `ImageCut` next to `to_clip`. The header documents both fields.

A new `ImageCut::clip_at(f, u, v)` replaces `image_point`. It builds x and y as `DoubleDouble` sums: offset plus u, and offset plus height minus v. It then evaluates `exact.at(axis, x, y)`, so the result is rounded once, at the end. The quad corners, `svg_x`, `svg_y` and the base texel's corner in `cut_image_element` all call it. The texel bounds u0..v1 still come from the double-precision ring, and that is fine: they are clamped to 0..w and 0..h and only pick which texels to keep. The texture coordinates written beside the clip positions are unchanged. I need to check whether `place` in `cut_image_element` has any use left once these callers switch to `clip_at`.

Edge cases to watch: an offset near 2^53, where `offset + u` in double would snap to an even integer. A flipped axis, where the texel extent becomes negative, which `clip_at` has to keep since it only evaluates points. And a camera zoomed out to around 1e38, where the far box has to stay finite. The view_clip test for reach past the largest double addresses that last case.

For tests, I want a case with a large odd pixel offset where the cut quad's corners agree with the uncut image's placement of the same texel corners. I also want a case where the uncut image is refused and `cut_image` is refused too rather than drawing, and the SVG path should match the GPU corners in both.